The input-routing and redraw-list code for the graphics system is moving into the widget toolkit's directory, so the graphics layer should build and link without any toolkit code. Today, constructing or destroying a graphics system still relies on code that lives in that input file.

The input file keeps a registry of every live graphics system in an anonymous-namespace function. It also defines the constructor and destructor of `LiveEntry`, which register and unregister a system in that registry. `liveEntry_{this}` is a member of `GraphicsSystem`, so every construction and destruction of a graphics system needs those definitions. Once the input file belongs to the widget layer, a graphics-only program would fail to link. I move the registry and the `LiveEntry` definitions into the graphics layer's own source, next to `setToolTip`.

The input code still walks that registry, probably to clear destroyed widgets out of each system. A file-local helper can no longer serve both sides, so I declare `liveSystems()` as a protected static member. I keep it heap-allocated and never destroyed, because systems and widgets may go away in any order at exit. The header comments also need the new `widgets/` path. A test should check that systems are listed in creation order and removed on destruction. It should also check that destroying a widget still clears it from every live system.